The test and bench helpers each carry their own copy of a "read a whole file into a string" routine, under names like read_file and slurp. The novnc tree header has one such copy. One shared reader should serve all of them, so the behaviour stays the same everywhere and the copies stop drifting apart.

Right now novnc_tree_file opens NOVNC_TREE / relative as a binary ifstream and builds a string from istreambuf_iterators. It returns an empty string when the file is missing. Copies of that logic are spread around. The serving test and the bundle test each define a file-local read_file. The harness and the run-to-end helpers each have a slurp that goes through ostringstream and rdbuf. The stat reader builds its string inline, and the bench header declares its own read_file. I'll put one pelmora::test::read_file in a shared header and have novnc_tree_file call it. The fstream and iterator includes then go. I'm keeping the wrapper because callers pass paths relative to the tree, and the serving test can now use novnc_tree_file("app/ui.js") and NOVNC_TREE rather than PELMORA_NOVNC_TREE.

The edge case is a missing file. The shared reader must still return an empty string there and not throw, since the comment promises that and the bundle check compares whole contents. The binary mode must also stay, so the bytes come back unchanged. The bench takes the reader over with a using-declaration. Its declared std::string overload goes away, so its definition probably needs removing too. The existing byte-for-byte serving and bundle tests already cover this behaviour.